When a scheme is made current from the scheme tree, the scheme's name is written to the PROJECT file in the project folder. Today only a failure to open that file is noticed. If the write or the close fails, say on a full disk, the dialog still sets the scheme database path and frame title as though the save worked. It should only do that when the name was actually written.

Two places write the current scheme name to `g_ProjectFolder + "\\PROJECT"` with the same open, fprintf, fclose sequence. In `BuildTree` the write is best-effort: the scheme picked there is the last one listed, and `g_SchemeDatabasePath` is set either way. In `MakeSelectedSchemeCurrent`, success means the file opened. The fprintf result and the fclose return are both ignored. Buffered output may only hit the disk at fclose, so a failed write can go unnoticed. The code then updates `g_SchemeDatabasePath` and sets the AutoCAD frame title to that path even though PROJECT may be empty or truncated.

I'll move the write into one helper in the anonymous namespace. It returns true only if the file opens, fprintf returns a non-negative value, and fclose returns zero. fclose still runs when fprintf fails, so the handle always gets closed. I could fix only the selection path inline, but then the two copies would drift, and the shared helper keeps the file name and format in one place. `MakeSelectedSchemeCurrent` gates its path and title updates on the helper's result. `BuildTree` calls it and deliberately ignores the result, so its current behaviour stays the same. Whatever that function does after the failed branch probably still needs a look. A test should check that PROJECT holds the scheme name and a newline after a selection. It should also check that when PROJECT cannot be opened or written, the database path and frame title are left unchanged.